The start-screen menu keeps the machine busier than it should while it sits idle. Fifty times a second the candle flames are recomposited from scratch: the patch of table under each flame is drawn, then the fire frame is blended over it, with one repaint request per flame. On top of that, each animated picture in the menu runs its own timer, so the program is woken more often than the menu's own tick. The menu should look and animate exactly as it does now, at the same pace, but with much less work and fewer wakeups per second.

Right now candleStep walks the candles. For each candle it opens a QPainter on the candle picture, and for each of the three flames it draws the cached table patch from flameGround and then blends the decoded fire frame from fireFrame on top. After each flame it calls invalidate with that flame's rectangle. The patch and the frames are cached, but the compositing is not, so every tick blends six fire images. The result only depends on the place, the window position, the background and the frame number. With six places and fourteen frames, that is a small set I can compose once and keep.

So I merge the two caches into one. The new cache is flame(place, windowX, windowY, frame), and each place keeps fourteen finished images. When the place's position, BackgroundNo or background cacheKey changes, the whole place is reset. Each finished frame is built lazily: a Canvas in kTableGreen, the background drawn at the negative window offset, then the fire drawn over it if it loaded. A tick then only has to copy. Copying the finished flame over the picture gives the same pixels as before, because the old code also laid the opaque table patch down first and the fire over it.

For the copy I write putFlame. It takes bits() once, so the picture is detached a single time, and then memcpy's each row. That is only valid when both images have the same 4-byte format and the rectangle lies inside the picture. Otherwise it falls back to QPainter::drawImage, so an odd format or a candle near the edge still draws correctly. I also gather the three rectangles into one QRegion and call invalidate once per candle. That needs a QRegion overload on PictureControl.

There is an edge case in the old loop. A null picture did `continue` before the inner loop, so place was not advanced. Every later candle then used the wrong cache slots. I move the null check inside the loop so that place always steps by three. invalidate can then get an empty region, and update should treat that as nothing to do.

For the menu GIFs I do not want a second timer when Form1->Timer1 already ticks. In showMenuAnimation, on first load, I call followTicks(Form1->Timer1). From then on AnimatedPicture counts the clock's interval toward each frame's delay instead of scheduling its own timer_. It shows at most one round of frames per tick, and it clamps the leftover time so a long stall does not make it race to catch up. Visibility is now tracked in seen_, set in showEvent and hideEvent, rather than being inferred from timer_.isActive(). That way resting() and the hidden or minimised case still hold when the picture follows a clock. jumpToFrame and start reset the counted time. Delays that are whole multiples of the tick keep their exact pace; others keep it only on average.

The menu test fixture waits only briefly after opening the menu. Now that the pictures step on the menu timer and flames are composed lazily on their first ticks, the fixture should wait long enough for the first round of flames and frames to be done, and I lengthen it to a second. A test should check the following. The flame pixels equal the table under them with the fire on top, and they stay correct after a background change or a candle move. Menu GIFs advance on Timer1 ticks and do not step while hidden. A candle with a null picture does not shift the flames of the other candles.